Several long initializer lists in the number-text tests run past the project's line-length limit and do not match the formatting the rest of the code follows. These are the corner-case strings in the atof test, the inputs in the atoi saturation test, and the special-value pairs in the FormatGeneral test. They are hard to read and review, and they stand out against the project's style. I want these lists laid out the way the project's formatter would lay them out. Every test must still check exactly the same inputs, in the same order, with no change in behaviour.

The test file has three braced lists written as dense, hand-wrapped lines. In AtofReadsEveryCornerCaseAsTheCLibrary, `texts` packs roughly a dozen string literals per line. Some of those lines, such as the one holding "0x1.8p-1075" through "-nan", run well past any reasonable column limit. The range-for in AtoiReadsAndSaturatesAsTheCLibrary has the same dense packing. In FormatGeneralWritesWhatPrintfWrites, the `specials` array of float/text pairs sits on one line that is too long. None of this affects what the tests do. It is purely a layout problem, and it probably shows up as a mismatch whenever the formatter is run over the file.

I want the result to match what the formatter produces, so the file stays stable under later formatting passes. A hand-tuned repacking would likely not match it. For lists that don't fit on one line, the style here puts one element per line, aligned under the opening brace. So `texts` becomes one literal or string expression per line. The atoi list gets the same treatment, aligned under the brace that follows `text :`. I could re-wrap these by hand into fewer, slightly shorter lines. That would keep them compact, but the formatter would likely reflow them again, and the churn would come back.

The `specials` array is different. Its five pairs fit on a single continuation line once the break goes right after `= {`. So I keep the pairs together on one indented line instead of splitting every pair out. That is the shape the formatter picks when the whole list fits on the next line.

The content of each list has to stay exactly the same, and I need to be careful about that. The atof cases include composite entries: `std::string(1000, '7')`, the `"0." + std::string(700, '0') + "1"` expression, `halfway`, and `halfway + std::string(400, '0') + "1"`. Each of these must stay a single element, kept whole and not split at the `+` operators. Whitespace-heavy literals must keep their escapes intact, for example " \t\n\v\f\r42.25" and "13\r". Easily confused cases such as "0x1p+-5" and "0x1p-+5", or "infinit" and "inf", must not be swapped or dropped while I move them. The order does not change what is asserted. Still, keeping it the same makes the change easy to check line by line against the old packing. The `setlocale`, the `SameDouble` predicate, and the loop bodies stay untouched.

Nothing else needs to change. This touches only layout inside test functions: no declarations, no helpers, and no behaviour of AtofText, AtoiText or FormatGeneral. Other files may be reformatted in the same sweep, but this file does not depend on that.

No new test is needed, because the point is that the existing tests assert exactly what they asserted before. The check is that the suite still passes with the same number of cases per loop. The atof list should hold the same forty-six entries and the atoi list the same twenty-one. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout now matches the style and will not drift again.